When the replace step writes an MP3 back, the header that describes the audio (frame counts and the like) has to be fixed in advance from a separate read of the source and cut. It should instead be corrected from the bytes actually written, by overwriting it in the output file once the rest has been counted. This applies to the POSIX file writer.

Today the POSIX writer only appends. It opens a temporary file, pushes bytes through write(), and in commit() syncs the data and renames the file over the target. The writer base class now declares canRewrite() and rewrite(pos, data, n). Their defaults say no and return false. The replace flow asks the writer whether it can rewrite, and if so it taps the output while copying and patches the header at the end. Without an override here, real files would always fall back to the older up-front planning. So PosixWriter has to claim support and implement the overwrite.

I use pwrite at offset pos − 1, because positions are 1-based. pwrite leaves the file offset alone, so later appends are unaffected, and that is why I prefer it over lseek plus write. I loop over short writes, retry on EINTR, and pass any other errno to fail(). I reject a closed descriptor and any pos below 1. A test should check that a rewrite lands on the bytes already written, at the right 1-based place, that later appends still go to the end, and that a bad position fails.